In the lane-wise binomial and negative-binomial samplers, lanes that take the inversion path still find their inversion start one lane at a time, even when the caller passes a table of precomputed starts. This scalar loop sits in the hot path and undercuts the vector code around it. Counts covered by the table should be fetched for all lanes together, and only lanes outside the table should fall back to computing their start alone. Draws and the generator's state afterward must stay exactly the same whether or not the table is supplied.

Right now both `lane_binomial` and `lane_negative_binomial` fill `first` with a plain loop over `kSamplerLanes`. For each inversion lane it either calls `(*starts)(...)` or computes the start directly. The `InversionStarts` call operator already returns a table entry for small counts, but only one scalar at a time. So even when every lane's count is in the table, we pay for a branchy per-lane loop. I want a single helper, `lane_inversion_starts`, that both samplers call with `count`, the inversion mask, the params and the optional table.

The helper does the lookup in bulk. The kept lanes are the wanted ones whose count is below `starts->kept()`, and their table entries come from one `Unit::gather`. Counts are whole numbers, so I can build the index without a conversion instruction: adding 0x1p52 to a whole number below 2^52 leaves that number in the low mantissa bits. I then mask with `kKept - 1`. Lanes that are not kept are zeroed with `select` first, so stray values in unwanted lanes cannot produce a wild index. The mask then keeps every index inside the table. Only the wanted lanes not covered by the table still go through `inversion_start` one by one. If there are none, the helper returns right after the gather.

This needs changes to `InversionStarts`. A vector gather wants a fixed-size, contiguous table and a known bound, so the `std::vector` becomes a `std::array` of `kKept` entries, zero past the kept ones. The class stores `kept_` as a double for the comparison and exposes `kept()` and `table()`. The scalar operator can index modulo `kKept`, so the compiler also knows the index stays in bounds. Both samplers should then call one generic `inversion_start` rather than the per-distribution start functions.

The test should pin down that draws match exactly with and without the table. It should run each case twice from copies of the same `LaneRng`, once passing `BinomialInversionStarts` or `NegativeBinomialInversionStarts`. It should then compare each lane's draw and each lane's final generator state. Cases that mix counts inside and outside the kept range exercise both the gather and the fallback.